Right now the player profile reaches into the match-3 game and the story screen every time it moves the quest along. Starting a new quest, continuing one or advancing to the next level pushes the quest level straight into the global main game, and a new quest also loads the opening story. Because of this, profile logic can't be reasoned about or tested without those screens. I want the profile to only track quest state and report where to go next. The screen that then runs should be the one that gets the level or the story.

Right now TProfile has a giveLevelToGame helper that calls mainGame->SetData(questLevel, weak_from_this().lock()) whenever mainGame exists. QUEST_Continue, QUEST_StartNew and QUEST_NextLevel all call it. QUEST_StartNew also calls storyScreen->LoadStory(0) before returning SCREEN_STORY. So the profile source depends on main_game.h and story_screen.h, and the profile tests have to check mainGame->level, mainGame->player and storyScreen->zaladowane. A profile made on the stack silently hands its level over without itself, which shows the coupling is awkward.

The shell's route table already decides which screen runs for each code, so that is where the hand-off belongs. I'll give the SCREEN_GAME route a small helper. It passes currentProfile->questLevel and currentProfile to mainGame->mainLoop, and passes nulls when there is no profile. The QUEST_START_NEW route will wrap questStep and load story 0 only when the step really returns SCREEN_STORY. I could keep SetData and have the shell call it before mainLoop, but handing the level in at the moment the game starts means the game never holds a stale level from some earlier profile call. This also removes the weak_from_this question entirely. TMainGame::mainLoop has to take the level and player, and every other caller of it needs a look.

On the profile side, giveLevelToGame and the storyScreen call go away, along with the two includes. The profile tests drop their mainGame and storyScreen assertions and the SetData reset, and the new-quest test is renamed, since it now only checks the returned code and the reset state. The map-screen test can no longer expect mainGame->level to be set after the browser chooses a level, only that the profile has a questLevel. New control tests should pin down two things. First, QUEST_START_NEW leads to SCREEN_STORY with questLevelId back at 1 and zaladowane reset to 0. Second, the game route hands the profile's level and the profile itself to mainGame; a cell-less level makes the game leave to the main menu at once.